Safe Clean All, and the headless `clean` command that mirrors it, currently removes every orphan volume. That includes a labelled compose volume such as `shop_cache` that no container mounts right now. That volume belongs to a project and may still hold data the user wants, so deleting it under a "safe" label is wrong. The safe set should only take anonymous orphan volumes. Labelled and named orphans should go into the kept list with their orphan reason, and the report should mark them as not offered. The command's help text should say this.

Today the headless run treats every volume with an orphan verdict as removable. In the sample state, both `shop_cache` (the project's labelled orphan, `orphanLabeled`) and the anonymous volume (`orphanAnonymous`) are offered. So a `clean --yes` issues a single `volume rm shop_cache <anon>`, the dry run's `wouldRemove.volumes` lists both names, and the report JSON marks `shop_cache` as offered. The help string for `clean` says it removes "orphan volumes" with no qualifier.

An orphan only tells us that nothing mounts the volume at this moment. A compose project that is stopped, or whose service was taken down, leaves its named volumes unmounted, yet they may hold a database or cache the user expects to find again. Only an anonymous volume nobody mounts is truly disposable. The cause is that the safe-set selection, probably in the verdict or offer logic the headless runner shares with the GUI, counts any orphan kind as offered. It should only count the anonymous kind. I need to find where `offered` is computed and narrow it there. Special-casing it in the headless layer would let the GUI's Safe Clean All disagree with the CLI.

I don't want to stop reporting labelled orphans. They should still appear, with their verdict and the reason "Orphan — labelled, mounted by nothing", in the `kept` list. That way the user can see them and decide, and nothing vanishes from view silently. Named orphans without a project label should follow the same rule as the labelled one. The e2e fixture has both, and only `anonymous:orphan` should remain in the removable set.

What else changes: the `clean` help text becomes "anonymous orphan volumes". The headless e2e tests currently take their expected orphans from the fixture's `orphanVolumes` list, and they need to expect just the anonymous orphan for both `wouldRemove` and what `--yes` actually deletes. The unit tests in this file change as well. In the Safe Clean All and "an image refused" cases, the docker call becomes `volume rm <anon>` alone. In the dry-run JSON, `wouldRemove.volumes` becomes only the anonymous name. The kept list gains `shop_cache` at the end, after `shop_data`.

The tests should pin down several things. Safe Clean All never passes a labelled volume to `volume rm`, and the failure path with a refused image still removes only the anonymous volume. The report shows `shop orphanLabeled 2097152 kept` while the anonymous one stays offered, and `wouldRemove.volumes` has exactly one entry. The kept list's order and reason text for the labelled orphan should be asserted exactly, so the reason string can't drift from what the GUI shows.